The start-up probes record the first paint of any part of a window as the moment the window appears. Qt can paint a window before the window system has put it on screen, though, and nobody sees that paint. The probes then report a start-up time that is too early. The measurement should count only a paint that happens while the window is actually on screen. If the window never reaches the screen, the run should fail with a clear message rather than leave the benchmark waiting forever.

Right now TFirstPaint installs an application-wide event filter. The first Paint event on any widget whose window() is m_window records monotonicNs() and calls the callback. It does not check whether the window is visible to the user. Qt can deliver paint events to a backing store before the platform window is exposed, so the probe may fire too early and undercount start-up time. I want the filter to also require that m_window's windowHandle() exists and that isExposed() is true. I'll add a small isOnScreen() helper for this. Checking the handle means a widget with no native window yet cannot be dereferenced.

Another way would be to watch Expose events on the QWindow and take the first paint after that. But exposure can be lost and regained, and a paint can arrive together with the expose. Asking isExposed() at paint time is simpler, and it matches the requirement directly: the paint has to happen while the window is exposed. Since the filter is still application-wide, the case of a window covered by its children still works.

The new filter waits for something that might never come. On a headless or misconfigured display, the benchmark would hang. So I'll add a single-shot QTimer of 10 s that prints "no paint on screen within 10 s" to stderr and calls std::_Exit(1). _Exit skips the normal teardown, which is fine for a benchmark that is failing anyway. The timer stops as soon as the paint is recorded. A test should pin two things: a paint before exposure is ignored and a later exposed paint is recorded once, and a window that is never shown makes the probe exit with status 1.